The comparison word-building source no longer matches the project's formatting style. Its includes are out of sorted order, one accessor sits on a single overlong line, and the ternary in the end-of-run wording wraps awkwardly. I'd like it brought in line with the formatter so a format check passes cleanly and later diffs stay small. Nothing it produces should change.

The file builds change descriptions for the deck comparison. `valuesOf(const SignInput&)` returns the six sign fields on one long line. `endWords` appends either "; OLD's ends normally" or the stop message with the error number and line, using a ternary whose second branch wraps under the colon. The includes list `<cstring>` before `<cstdint>`. None of this is wrong in behaviour. It simply isn't what the formatter emits. The neighbouring header and the compare tests are getting the same treatment: trailing comments realigned, a declaration joined, test case initialisers split one argument per line. So this is probably a whole-tree reformat, not a hand edit.

I'll let the formatter decide the layout rather than choose my own wrapping, so the next run leaves the file alone. That puts `<cstdint>` before `<cstring>` and gives `valuesOf` a braced body. The `endWords` ternary moves onto its own lines with `?` and `:` leading. The text it produces must stay exactly the same, down to the spaces and the semicolon. The existing comparison tests, which check change kinds and statuses, should pass unchanged. Any test that checks the end wording against fixed strings should also pass without edits.